Clients now have to log in with an operator password before the server will answer. The concurrency test `workersShareTheDatabase` still builds a raw connection that only sets an operator code. It needs to authenticate like a real client so that it keeps checking that parallel workers share the database.

Right now each of the four threads builds its own `TNetConnection`. It sets the host, the port, the server name and an operator code "OP%1", then calls "Probe" ten times. Nothing logs that connection in. Once the server requires a login, these calls should be refused, and `good[c]` would stay at zero. The test fixture can already log a client in with `server.connect(operator)`. That call gets the password from `passwordOf`, which, the first time it sees an operator, registers it when the database lacks it, gives it a password and writes to the database on the calling thread's connection. So I shouldn't let the threads trigger that first registration themselves.

My plan is to call `server.passwordOf` for OP0 through OP3 on the test's own thread before starting any threads. After that, `connect` only does the login. Each thread then takes the `unique_ptr` that `connect` returns and calls `Probe` through it. The expected probe result and the count check do not change. The test should still show that every client gets the result meant for it, across all ten calls, while running in parallel.